A new game can only be started on the one built-in course; there is no way to play a game on a course made elsewhere, such as a generated one. Starting a game on any given course should place the ball and its checkpoint position at that course's start and set every block, orb and checkpoint as that course begins them. Games on the built-in course should all share one copy of it, not each make their own.

Right now a new game is made from a seed alone, so its initial state probably comes from course data the game already knows about. To let a game run on any course, the course has to be an input to starting a game, and the game has to hold on to it. I plan to give the game a shared pointer to a const course rather than a copy. Games get copied and compared often, as the beside-versus-alone test does, and copying a whole course each time would be wasteful. The seed-only way of starting a game should then just start on the built-in course. That course should be one shared instance, so two games with different seeds hold the same pointer, and it matches what the built-in course accessor returns.

The new test builds a generated course, probably with 40 blocks, 3 orbs and 4 checkpoints judging by the arguments. It moves the start to an unusual point so that a hard-coded start cannot pass. It then checks that the ball position and the checkpoint position both equal that start. Each block's state must begin at its base position when startAtBase is set, and at base plus travel when it is not, with the block's own velocity. The game must have three orb states and four default checkpoint states. Last, it checks that seed-only games share the built-in course pointer.